Renaming the current view through the RenameView command reports success when nothing happens: with no scenario open, or with an empty name. It also accepts the new-row marker text as a scenario name. Every route that renames a scenario should apply the same name rules and say why a rename was refused.

Today the RenameView branch of HIDesignViewerProject::Message guards every step with "project && currentScenario". If either is missing it falls through and returns 1. An empty name also returns 1, although nothing was renamed. The only checks are refuseBlankEdgedName and a failed project->RenameScenario, which it always reports as ThisScenarioNameAlreadyExists. Keeping the old name probably goes to the engine and comes back as a false "already exists". The new-row marker is never rejected. The dispatcher now answers a silent 0 with a generic not-done error message and turns a 1 that showed an error into 0. So the view's own answer has to be honest.

I'll put the rules in one RenameScenario on HIScenarioOwnerViewer rather than patching this branch. That method rejects a missing project, an empty name, the new-row marker and blank edges as ThisScenarioNameIsInvalid, and treats an unchanged name as done. Other rename routes can then share it. RenameView first refuses with NoScenarioToRename when no scenario is current; that key's text still needs checking. Tests should pin down each refusal and its message, and that the same name returns 1.